Grid files (.INP, .DAT and the panel-method .DAT) accept integers that the C library's scan quietly mangles. A count such as 4294967298 wraps to 2, and 2.5 is cut to 2. The file then loads as if it said something else, and nothing warns the user. Every integer field should refuse such a value: panel and point numbers, all counts, the version code, and neighbour, strip and component rows. The read should fail as a format error, name the line, the field and the number exactly as the file writes it, and leave no panels loaded. The largest int must still read normally.

The grid readers take integer fields with a "%d"-style scan, and the C library's behaviour there is unhelpful. A number beyond the range of an int wraps, so 2^32 + 3 becomes 3. A number with a decimal point is cut at the point, so "2.5" gives 2 and leaves ".5" behind. Either way the reader gets a plausible small integer. A panel count of 4294967298 reads as 2, and the file goes on to load two panels as if nothing were wrong.

Checking ranges inside each reader after the scan cannot catch this, because a wrapped value is already an ordinary in-range int by then. I could read every field into a wider type and test it at each call site, but that touches every integer field of three formats and still does nothing for fractions. The place to stop it is the shared scanner. A "%d" that would wrap, or that is followed by a decimal point, ends the scan at that conversion, leaves the target untouched, and records a fault text holding the number as written. The scanner tests describe exactly this, and they cover the stream scanner too. The readers then only need to see that a conversion came up short with a fault set, and report it.

Each grid reader should turn that fault into its usual format error. The message keeps the existing "[.INP] file format error (path): " or "[.DAT] ..." prefix, then gives the line number, the field's name and the fault text, for example "line 3: panel count 4294967298 is beyond the range of an integer (-2147483648 .. 2147483647)" or "line 3: panel count 2.5 is not an integer". The field names need to be settled per site: panel count, version code, panel number, point number, point position of a panel, trailing-edge line and point counts, component count and row, strip count and row, wake panel count, neighbour row. The return value is kGridFormatError, and no panels may survive a half-read file.

The boundaries matter. 2147483647 has to stay a valid panel number, while 2147483648 and anything below -2147483648 are refused. "1.0" is refused even though it is integral, because the file wrote a fraction where an integer belongs. A .DAT file without a version line counts its header as line 1, so the line numbers must follow the actual file lines and not the expected layout. Fields deep in the file, such as neighbour and strip rows or the wake count in the panel-method reader, need the same handling as the header counts.

The same scanner probably also feeds other readers, such as the LQR input files and the text data folders, whose expected messages move from a vague "no grid size" to the precise line and name. Each of those needs a look to confirm that it reports the fault text. The test that compares the scanner against vsscanf also has to stop demanding agreement on inputs the scanner now refuses, and check only that the scan stops earlier.

For the grid tests I want one table-driven case per reader and per kind of field, covering both overflow and fraction. Each case checks the return code, that the stderr text contains the prefix, path, line, field and number as written, and that no panels remain loaded. A final positive case reads a file whose panel number is 2147483647 and expects its coordinates to load unchanged.